A script in the client's JavaScript engine can still freeze it through promise jobs. The engine runs queued jobs by itself once its lock is released after an API call, and each job is treated as a new entry with a fresh time limit. An endless chain, such as an `await` in a loop or a promise that re-queues itself, is therefore never stopped. Every job a host entry causes should count against that entry's single CPU time limit.

Right now every entry into the engine (an evaluation, a timer, a host-settled promise) gets a CPU time limit through JSContextGroupSetExecutionTimeLimit. Promise jobs escape that limit. JavaScriptCore drains its microtask queue when the API lock is released, and each drained job starts as a fresh entry with a fresh limit. The public C API gives me no way to hold the queue back or to drain it on demand. JSC::VM does have DrainMicrotaskDelayScope, which is exported by the library but missing from the public headers. While one lives, jobs are not run on unlock, and ending the last one runs them at once. A JSContextGroupRef is the VM, so I can cast the group to it.

I'll declare that class myself, with exactly the library's signatures and a single pointer member, since the library holds a RefPtr<VM> there. A small holder keeps one scope in aligned raw storage for the group's whole life. Its run() destroys the scope, which drains the queue inside the current entry and under that entry's limit, and then places a new scope straight away. The destructor drains whatever is still left. It must be non-copyable. A stop by the time limit cuts run() short. The controller will have to call run() inside each entry. Tests should pin that an endless `await` loop or a self-requeueing promise is stopped by the limit and that ordinary promise chains still resolve.